A word's postings cost more space than they need to. Nearly every posting means one occurrence in the body and none in the title, yet each posting still stores a title flag and its own counts. I want the postings stored so that this usual case costs almost nothing, while every list still reads back exactly, including the largest counts, title-only words, and lists that end on or just past a block boundary. Damaged counts must still be refused and never read as other values, and a damaged list in the ranking data must still raise error 2002.

Today the fast reader, BitReader::quick, reads each posting the same way. It takes the Rice-coded gap, then one bit saying whether the title holds the word, then one or two Elias gamma counts. So even the commonest posting, one body occurrence and no title, pays a flag bit plus a gamma code after its gap. Across large lists that adds up, and it is the part of the encoding that depends least on the data.

I am moving the counts to the block level, with blocks of kSkipEvery postings. Each block first lists its title postings by place, each with a title count and a body count plus one. It then gives a selector: 1 means every other posting is the usual one. n + 2 means n exceptions are listed by place, each with its body count less one. 2 is a dense mode where the body count of each posting not of the title follows its gap, for blocks where more than a quarter are not the usual kind. After that come the gaps alone. The Rice parameter for places is derived from the block length and the count of places, so no extra byte is needed. I considered keeping the per-posting flag with a shorter code, but that still charges every posting. Listing exceptions by place charges only the exceptions. The dense fallback stops a block full of exceptions from costing more than before. The fast reader splits into quickGap, quickNoneListed and quickRiceGamma/quickGapCount to match.

Because counts are now stored apart from gaps, the round-trip test needs lists that exercise each branch. I want a block whose postings are all of the title, with some title-only postings where body is 0, at exactly kSkipEvery and at one more. I also want a first block of multi-occurrence postings, a second of plain ones, and then a block whose last posting alone is of the title. Places clustered at the start with one far out should push a place gap into the unary escape, once for the body exceptions and once for the titles. The kMax counts in both fields check the 32-bit edge. A small std::function generator keeps these lists short to write.

The new refusals need their own test, and the real encoder will not write bad bits, so I build blocks by hand with bitcode::Writer. Two postings, ids 5 and 9, with k = 2 and a place parameter of 0, keep everything easy to work out. The test first checks that two sound blocks, one with listed counts and one dense, read back. Then it checks refusal for: more titles or others claimed than the block holds, a place past the block (including a second place pushed past it by its gap), the same place in both lists, and any count past 32 bits in the title, the body or dense mode. Both decodePostings and decodePostingsOf at {9} must refuse each one, so the partial-read path gets no slack either.

The decoder has to enforce all of this: bound the claimed numbers by the block length, bound each place, detect duplicates across the two lists, and check widths before narrowing to quint32. The skip table now counts bit offsets from the first block rather than from the first posting, and the header comment has to describe the new layout.

Finally, the Rank test that corrupts postings to get 2002 has hand-written bytes in the old format. I am adding a case where basalte's single posting is rewritten so its block claims two title postings. That makes sure the count check reaches the user as error 2002, not as a wrong score.